Two loopback test files each define their own identical helper that builds a generic DICOMweb server record from a root URL. The copies can drift apart. The shared test support should provide this once, so every test builds the generic server the same way.

The shared test header already has MakeDicomWebServer, which sets the modality name "pacs", the URL, ServerType_Generic and ProtocolType_DicomWeb by hand, then adds an Authorization header and a public URL parameter. Two test files set up the same four fields in local copies of a MakeGenericServer, taking the root as a parameter. I move that helper into the header as an inline function in the same namespace as SetUpPlugin. The two files then pull it in with a using-declaration of SynchronizationTesting::MakeGenericServer, which is probably the namespace of this header. This is simpler than making MakeDicomWebServer take optional arguments.

MakeDicomWebServer then calls the new helper with "https://pacs.example/dicom-web" and adds its own header and public parameter on top. That keeps one definition of the generic base. The helper has to be inline, because the header is included by several translation units. Behaviour should not change. The existing loopback tests that call MakeGenericServer, and the tests that use MakeDicomWebServer, should still pass unchanged.